Screens that list several accounts work out their balances one account at a time. We are about to offer a way to get every account's figures in a single pass. The benchmarks should measure that alongside the per-account way, both with a warm cache and a cold one, so we can see whether it helps.

While there, the benchmarks need fixing. Parsing is timed with the text still in the processor's cache. The first cache eviction counts the filler's setup in the timing. A failed save during setup kills the whole run and leaves its temporary folder behind.

The model is gaining a single pass that returns every account's balance and whether it received money, in the order of `libro.cuentas`. The benchmark already has `saldos`, which asks `saldo_cuenta` once per account, in a `caliente` and a `frio` variant. I want a twin, `saldos_una_pasada`, that calls the one-pass function inside the same loop shape. It wraps the returned vector in `DoNotOptimize` and uses the same cache eviction, so the two pairs of numbers compare directly. Both variants get registered next to the existing `saldos` ones.

The eviction helper `enfriar` needs a closer look. It declares its 128 MiB static filler before calling `PauseTiming`. On the first call, the allocation and zeroing of that buffer happen while the clock is running, and that charges one iteration with work that has nothing to do with the book. Moving the pause ahead of the static declaration keeps that first touch untimed too. The cost is only a function-local static initialised once, so nothing else about it changes.

`leer` currently copies the text with timing paused and then parses it hot. For the ten-year book that text stays resident between iterations, which flatters the parse, while the larger book never fits anyway. So the ten-year figure describes a situation that does not happen in use. I'll call `enfriar(estado, true)` after the copy and before `ArbolJson::analizar`. That means `enfriar` has to be defined above `leer`, so I'm moving it up near `escribir` instead of forward-declaring it. Calling it right after `ResumeTiming` means a second pause and resume per iteration. That adds a little timer overhead, but it keeps the copy and the eviction both out of the measurement.

Two cleanup problems sit in the save benchmark. `Carpeta`'s destructor calls the throwing overload of `std::filesystem::remove_all`. If removal fails, an exception escapes a destructor, and the program terminates. Using the `std::error_code` overload makes removal best-effort, which is all a temporary folder needs. In `guardar`, if either of the two warm-up saves fails, the code calls `std::abort`. That ends every remaining benchmark and skips `Carpeta`'s destructor, leaving the `mkdtemp` folder behind. Reporting it through `SkipWithError` and returning before the loop lets the benchmark framework record the failure. The destructor then runs normally. The constructor's own `std::abort` on a failed `mkdtemp` can stay, since there is no folder to clean up at that point.

The entry point changes from `BENCHMARK_MAIN()` to `TARVELO_BENCHMARK_MAIN()` from `memoria_retenida.hpp`. That is probably a shared main that also reports retained memory. I still need to check what the macro expands to, and whether it wants a trailing semicolon, before relying on it. The build probably has to link whatever that header depends on. `<system_error>` is needed for the error code.

Correctness of the one-pass function belongs in the model's tests. There it is checked against `saldo_cuenta` and `recibio_plata` on random books with shared identifiers, unknown accounts and amounts that wrap. The benchmark only has to produce comparable timings. I'll check that both new variants run on both book sizes and that the existing `saldos` numbers hold apart from the eviction fix. I'll also force a save failure, for instance with a read-only folder, to confirm the skip is reported and the folder still disappears.